The part-watching header still names its members in plain words (`area`, `look`, `last`, `known`), while the surrounding code is moving to the m-prefix convention for members. Bring `CWatchedPart` and `CAreaWatch` in line so member names read consistently. The behaviour must stay exactly the same.

`CWatchedPart` holds an area and a look number. `CAreaWatch` keeps the previous parts and whether they are known. `Take` compares looks index by index when the count matches, and pushes both the old and new area of each part that changed. Other classes nearby are taking on the m-prefix for members: the main menu, the game screen, the help text and the scene. These two types are still the odd ones out. I'll rename `area`→`mArea`, `look`→`mLook`, `last`→`mLast` and `known`→`mKnown`, including the inline `Forget`.

`CWatchedPart` is a public struct, so every place that builds or reads one has to follow. That means the `Take` definition and probably whoever fills parts for `mPictureWatch` in the main menu scene. Aggregate initializers by position keep working, but designated initializers and other named uses won't compile until fixed. I'll grep for `.area` and `.look` on these parts.

This is a pure rename. The existing tests should pass unchanged: first call returns false, a size mismatch returns false, and a changed look yields both rects.